Loading the dictionary relies on one of zstd's experimental functions, which is only reachable when the library is linked statically. That ties the build to a static zstd and probably fails against a shared one. I want the gloss body to decompress using only zstd's stable API. The 11 MB buffer must still not be zeroed before the decompressor fills it, and a damaged header or footer must not make loading throw or claim huge amounts of memory. Reading a gloss record from the body should keep working as it does today.

Today `decompress_body` sizes its output from `buffer_size`. That helper asks `ZSTD_decompressBound` how much the frames can hold and takes the smaller of that and the declared `plain_size`, so a corrupt header cannot force an allocation of up to 4 GiB. `ZSTD_decompressBound` sits behind `ZSTD_STATIC_LINKING_ONLY`, and that is the dependency I want gone. `ByteBuffer` is a `std::vector` with a default-initialising allocator, so `resize` skips zeroing.

If I drop the bound and allocate exactly `plain_size`, the question is what a bogus size costs. A `new std::uint8_t[size]` with no initialiser writes nothing, so on the usual platforms a large request only reserves address space, and pages zstd never writes are never touched. A vector could get the same effect through the allocator trick, but a small owned type says it directly: allocate once at the final size, never grow. So `ByteBuffer` becomes a class over `unique_ptr<uint8_t[]>` plus a size. It has copy and move, `data`, `size`, `empty`, iterators, indexing, a bounds-checked `at`, and a `bytes()` view with an implicit conversion to `Bytes`. The one-shot `ZSTD_decompress` into that fixed capacity still rejects a frame larger than declared. A frame that decompresses to less is still caught by the existing produced-size check.

Other code has to move with this. `gloss_record` can take `body.bytes()` instead of building a span by hand. Anything else that calls `resize`, `push_back` or other vector members on a `ByteBuffer` no longer compiles, so every use needs a look. While I'm at it, `collect_headwords` reserves `glosses.len()` straight from the footer. A damaged count could make `reserve` throw or allocate enormously, so I cap the reservation at `kMaxHeadwordReserve`, 2^22 entries. The vector still grows normally past that.

Edge cases: a zero size gives a null pointer. Copying an empty buffer must skip `memcpy`, and `copy_from` guards on `size_ != 0`. Tests should check that a good body round-trips. A declared size smaller than the frame should fail with a zstd error, and a larger one should fail the size check. A zero-length buffer should behave. Copies should be independent, `at` past the end should throw `std::out_of_range`, and a footer claiming a huge key count should not make headword collection throw.